Moving or resizing one of the program's own boxes (not one the user added) goes wrong. The original box stays on the screen, because it has no block of its own that can be taken away, and the labels and fields inside it stay where they were. A move should hide the original box and carry everything inside it to the new position as one undoable step. If any contained item cannot move, the whole move should be refused.

Today MoveBoxCommand::Run calls overrides::RemoveBlock for the box's target and then appends a box statement at the new corners with add = true and the title. That is correct for an added box, which owns a block. A compiled box has no block, so RemoveBlock does nothing, and the old box still shows next to the new one. Nothing moves the contained items either, so they are left behind.

I plan to leave the MoveBoxCommand statement itself unchanged and have the maker in MoveBox build the extra pieces. For a box that is not added, it makes the existing suppress-box command to hide the original. It also makes one move command for each item that ItemsCarriedByBoxMove reports for the new corners. The plan is that a resize carries nothing. These commands go into the constructor as optional arguments that default to empty, so the added-box path stays as it is. Run uses the hide command in place of RemoveBlock, appends the box block, then runs each carried command, and combines their results so that one failure does not stop the rest. Check asks every carried command first and returns the first refusal, which keeps the move all-or-nothing. Because everything runs inside one command, undo shows a single entry. If any carried move cannot be built, the maker fails with that command's error.

Tests should cover these cases. First, a compiled box moved by one row and column produces a suppress block, then the added block, then shifted item blocks, and only one box remains visible, with a single undo label. Second, a resize of that box writes no item blocks. Third, the old catalogue case becomes an added-box move that keeps the remove-and-re-add behaviour.